The content assembler only works for English. Every day line in the monthly day-by-day forecast is hard-coded to begin "Day N: ". The tool also refuses to run unless the blocks folder contains both synth.txt and days.txt. We want to build content for other languages. Some of them have no name report at all, so they have no synth.txt. Others need the day label in their own language. The assembler should accept an optional day word on the command line and default to "Day" when none is given. When synth.txt is absent it should still produce the day forecasts. English output must not change.

Today main requires exactly two arguments, the blocks folder and the output file. It reads synth.txt and days.txt through readBlocks and fails with exit code 1 if either read fails. It then writes the syntheses followed by the daily forecasts into a string stream. Inside writeDays, each line is emitted as the literal "Day ", then the day number, then ": ", then the picked line. That leaves two obstacles for a new language. The label is fixed in English, and a missing synth.txt counts as an error, not as a report the language simply doesn't have.

For the label I'll pass a dayWord string into writeDays and use it in place of the literal, keeping the space and colon around the number. It comes from an optional third argument, so argc may be 3 or 4, and it defaults to "Day". That keeps existing invocations byte-identical. I considered putting the word inside days.txt as another block. But need() would then demand it of every days file, and that would break the English blocks. A command-line argument keeps the block format untouched.

For synth.txt I'll check whether the file opens, using an ifstream's good(). Only then do I read it and call writeSyntheses. A language without the file just skips that section, and the output still starts with the leading newline and the day blocks. One edge worth noting: if synth.txt exists but is malformed, or is missing required blocks, that still fails as before. Only absence is tolerated. A file that exists but can't be opened will also be treated as absent, which I accept. days.txt remains mandatory. The usage message and the header comment need to mention the new argument and the optional synth file.

The build scripts that invoke the assembler probably need a look, so they can pass the localized day word for each language. Tests should cover three things. Running with two arguments must produce exactly the current English output. Passing a third argument must replace "Day" at the start of every forecast line. A folder without synth.txt must exit 0 and hold only the day sections. A missing days.txt must still return 1, and five arguments must return 2, which should also print the usage message.